The simulated drive target can only pretend to be a SATA or bridged disk that answers SG_IO and the HDIO requests. The real device openers now open NVMe namespaces and drive them through the kernel's NVMe ioctls, and fixtures can describe an NVMe controller, but nothing in the simulator can play that part. An NVMe target in the simulator should answer the namespace-ID request and admin commands the way the kernel driver does, honour the usual injected faults, and record every request. Without this, the NVMe path cannot be tested without real hardware.

Today `SimTarget::Ioctl` knows two families: `HDIO_DRIVE_CMD`/`HDIO_DRIVE_TASK` go to `Hdio`, and everything else must be `SG_IO` with an argument. `OpenDevice` always wraps the target in an `SgDevice`. So a test that wants the NVMe code path has nothing to open. The header now lets a `SimNvmeController` be attached to a target. I still need the ioctl side to use it, and the opener has to hand back the NVMe device class in that case.

I'll keep a single `Ioctl` entry point. When a controller is attached, it forwards everything to a new `NvmeIoctl`, so SG_IO and HDIO never reach an NVMe node, much as the real driver refuses them. I considered branching per request inside the existing function, but that would let SCSI requests fall through to the ATA drive behind an NVMe node. In `OpenDevice`, when `nvme_` is set, I build a `platform::NvmeDevice` around the same weak-pointer lambdas as the SG path. The ioctl lambda still calls `Ioctl`, and reads still go to `Pread`. I pass `false` as the last argument, the same as the simulated `SgDevice` probably gets, since the fake fd is not the device's to close.

`NvmeIoctl` mirrors the kernel. For `NVME_IOCTL_ID`, I record an `NvmeId` entry and answer the namespace ID. An ID of 0 stands for a controller node, and that fails with ENOTTY. Any request other than `NVME_IOCTL_ADMIN_CMD`, or one with a null argument, also gets ENOTTY. An admin command is recorded exactly as it arrived, in the new `nvme` field, before anything can fail. The `IoctlError` and `NoAnswer` faults then fail the call with EIO and EINTR. Before the controller sees anything, the kernel-style checks run. Exactly one of address and length being zero, a nonzero `metadata_len`, or nonzero `flags` gives EINVAL. The remaining fields go into an `NvmeAdminIn`.

For the status, I treat nonzero cdw2, cdw3, cdw14 or cdw15 as `kNvmeInvalidField` without asking the controller. `AbortAll` answers `kNvmeAbortRequested`. Otherwise `Execute` decides. The status is stored on the record through a reference to the entry just pushed. This is fine because nothing else is pushed in between. The ioctl returns the status itself, 0 or a positive status field, as the real driver does. `result` is set to 0.

Data is copied only on success, only when there is a buffer, and not under the `NoData` fault. At most `data_len` bytes are copied, so a controller answer longer than the caller's buffer is truncated rather than overrunning it. A shorter answer leaves the tail of the buffer as the caller left it. The header needs `<linux/nvme_ioctl.h>` and `<sys/ioctl.h>` for the structure and request numbers. `NvmeCommands()` filters the log down to admin commands only, leaving out the ID probes.

Tests should pin several things down. On a namespace node the ID ioctl returns the namespace ID. On a controller node it gives ENOTTY, and either way an `NvmeId` entry is recorded. An SG_IO request on an NVMe target gives ENOTTY. A buffer/length mismatch or a nonzero `flags` gives EINVAL, while the command still appears in `NvmeCommands()`. Reserved dwords produce the invalid-field status without reaching `Execute`. Each fault should behave as described above. Copied data should be limited to `data_len`. I still need to check how `NvmeDevice` itself reads these return values.